The test host accepts plugin sends made from worker threads without complaint, yet a real Flutter application takes channel messages only on the platform thread and may lose them or crash. Such a send should be reported as a fault that tests can see, saying which channel and what was sent. Separately, the host's view currently behaves as a top-level window. It should match an application's runner: a child window that joins the top-level window only after the plugin registrants have run.

Today Session::OnPluginMessage already knows whether a send arrived on the platform thread. It drops messages on channels nobody listens to and otherwise writes a reply, event or end-of-stream line. A send from a worker goes through exactly like one from the platform thread. Because Flutter's messenger takes no lock for a send, such a plugin passes here and then misbehaves inside an application. I want an extra output line of kind "off_thread" before the normal line. It should carry the channel and a short description of the send, so the normal handling still runs and existing expectations on events keep holding.

For the description I check the empty payload first, which means end_of_stream. Next I try decoding a method call with DecodeMethodCall, then an envelope with DecodeEnvelope, which means "event". Anything else is "undecodable". Method calls come first because they carry a name worth reporting. Failures show up as CodecError, so each decode is wrapped. The consumers change with this: the job runner throws when it sees an off_thread line, a testing helper adds a failure for each one, and the multi-thread events test expects exactly kThreads times (kCount + 1) such lines, all with sent "event".

For the window, in Session::Run I call CorvaneFlutterEngineAttachView right after register_plugin, as a runner would. At registration the view then sits under a message-only parent and is its own root, and only afterwards becomes a child of the top-level window. The host tests should check that the window query reports top_level false, root_is_top_level true and child_at_registration true. Delegates are reached through the root window, so window_is_root becomes true. The engine tests should confirm that a message posted to the view reaches no delegate.